Exporting a very large e-invoice to PDF holds every laid-out page in memory before any of them is painted, so memory grows with the length of the document. The PDF should come out the same, but with the pages laid out and written one at a time. That way a long invoice stays within modest memory.

Right now invoicePdf builds the invoice report and calls prepare(now) on it, which yields a PreparedReport with all pages. It releases the parsed invoice, then hands the whole prepared set to writePdfFile. The parsed document does get dropped early, but the full page list still lives until painting ends. For an invoice with thousands of lines, that page list is the real cost. I keep the Report itself, whose texts now carry the invoice, and let the report layer lay it out page by page. Each page goes straight to a PagePainter on the PDF writer through the new writePdf(Report&&, printedAt, path, info). Layout needs a first counting pass so the footer's [PAGES] is right, and layOut takes care of that. The painter is created lazily from the first page, since it needs the PreparedReport for paper size. writePdfFile now takes the path and a callable, so its error handling probably stays in one place.

Edge cases: a report with no pages must not open a painter at all, so end() runs only when one exists. `pages` is moved into writePdf inside the lambda, which runs once. A test should check that pages from layOut match prepare() in count, content and [PAGES] numbering, including a row taller than a page and a second table. It should also check that the PDF text reads the same.